Several inputs are handled wrongly by the number and term parsing. A minus straight after a named constant, as in "PI-1", "2*PI-1", "INCH-1" or "sqinch-cuinch-1", should be a subtraction, just as it is after ")". It looks like the validity check rejects these terms today. A literal beyond the extended range, such as "1E5000", should fail with "Floating point overflow" and not quietly read as 0. "1E-5000" should still read as 0. Whole-number input should also accept a sign before a hex form, so "-$10" and "-0x10" both read as -16.

TermGueltig turns the text into a code through an ordered rule table. Each constant (SQINCH, CUINCH, INCH, PI) becomes "Z" and ")" becomes "Z" too. Only ")-" gets special treatment: it is rewritten to ")+" first, so the minus after a closing parenthesis counts as an operator. A constant followed by "-" probably ends up as "Z-", and the later check probably reads that minus as the sign of the next operand. That would reject "PI-1" even though evaluating it gives a clean result.

The most direct fix follows the pattern the table already uses. I'll give each constant a "<NAME>-" → "Z+" rule placed just before its plain "<NAME>" → "Z" rule. Order matters: SQINCH and CUINCH must still match before INCH, and the longer "-" forms must match before the bare names. I'd rather not add a separate pass over the code. That would split one idea across two places, when ")-" already shows how the table expresses it. Some cases need care. "PI--1" becomes "Z+-1", which is a valid term with a signed operand. "PI-" becomes "Z+" with nothing after it and has to stay invalid. "sqinch-cuinch-1" checks that case folding and the longer names still match first. The evaluator also needs to give PI-1 = π−1, 2*PI-1 = 2π−1 and INCH-1 = 0.0254−1. I'll pin those values in WertFinden so that validity and evaluation agree.

On overflow, ZahlLesen returns false both for text that is not a number and for a number beyond the extended range. The caller cannot tell these apart. The test's wording suggests an overflowing literal currently reads as 0, but I still need to confirm how that happens. I'll add an optional out-parameter that reports the too-large case. The evaluator can then throw EvalError with the shared overflow message, which I'm making a named constant so the text lives in one place. Underflow is not a failure: "1E-5000" should still give 0.

The tests should pin down the exact message "Floating point overflow" for "1E5000", "-1,5e+5000", "2*1E5000" and "(1E99999)". Between them these cover a signed mantissa with a decimal comma, an explicit "+" in the exponent, a literal inside a product, and one inside parentheses. Each test should fail loudly if no exception is thrown at all.

For IstGanzzahl, a sign in front of the "$" and "0x" hex forms should be accepted, giving -16 for both "-$10" and "-0x10". I still need to look at how the sign is currently consumed before the hex prefix is detected. I'll keep the existing range cases unchanged, so that "$FFFFFFFF" is still -1 and "$100000000" is still rejected.